When the soak driver finishes and a dialog is still open, the end-of-run report lists it twice: once as a leftover window and again as a leftover dialog. Each leftover should be reported once, so failure output stays readable and counts stay meaningful.

Right now, every time RunDialog is entered, the driver records the template name, including "MainDialog", in the templates_ set. At the end of the run it does two things. First it fails "end" for each window still open, using its name and class. Then it walks templates_ and calls headless::FindDialog on each, failing "end" again for any that are found. A dialog left open is probably also one of the windows the first loop already visits, so the same leak is reported twice with different wording. The second check also depends on FindDialog resolving by template name, which adds nothing the window pass doesn't already cover.

I'll drop the template tracking altogether: the insert in RunDialog, the second loop, and the templates_ member. Keeping the set only to remove duplicates would be more code for no extra coverage. Later checks such as CheckTimers and the gState.running test are unaffected. I still need to confirm that the window enumeration covers dialogs. A test should leave one dialog open past the end of the program and assert that exactly one "end" failure names it.